AppendSubtreeFrom only works if the source document stays unchanged and alive until the batch is applied or dropped, because the subtree's characters are read from it only at Apply. That is an easy trap for callers. The source should be free to change or go away as soon as the call returns.

Today a subtree taken from another document keeps its characters in that document's text until Apply. The batch's text entries point into that foreign text so that no text is copied twice, and the header documents the resulting lifetime rule. A caller who edits or frees the source in the meantime gets a wrong result with no warning. I'd rather have the batch own the characters: at append time it copies the subtree's text into a text of its own. New records then keep offsets into the text of the edit that brought them, and a text entry becomes an offset and length rather than a pointer into another document. The cost is one extra copy of such subtrees, which I accept to get rid of the rule. Keeping the pointer and only documenting it better would leave the trap in place.

Subtrees that parsed without error still reuse their records and are not parsed again. Only where the characters live changes. The header comment should drop the sentence about the source's lifetime. The implementation's notes about deferred subtree text need the same cleanup. While reworking the text entries I'm also simplifying the bookkeeping: the open-addressed table is used only for gaps and is named for that, and a standard map handles the rest. A test should append from a source, then modify and destroy that source before Apply. The applied document must match what AppendSubtree gives with the same text.